The amortization plan's grid is awkward with the keyboard and a screen reader. Shift+F10 should open the Copy / Save as CSV… menu at the current cell, as a right click opens it where the mouse is, and a screen reader should read both entries each time the menu opens, not just the first time. The plan should open with focus on the first month's first cell. The top-left corner should be announced as "Term". The opening row should be announced as "Opening balance" with its amount, while the grid's own Term cell stays blank on screen.

Today the grid's context menu relies on Qt::ActionsContextMenu, and the test only checks that policy and the texts of grid->actions(). That shows the actions exist. It says nothing about where the menu appears from the keyboard, or what a screen reader gets from it. With that policy Qt builds a throwaway menu at the event position. For a keyboard request that position is probably somewhere on the widget, not the current cell. I also can't be sure a fresh menu each time is announced reliably on every opening. So I want the grid to handle its own context menu event and show one menu built from the same actions. For a keyboard request it should sit at the bottom-left of visualRect(currentIndex()), mapped from the viewport to global coordinates. For a mouse request it should open at the click.

I keep the actions on the grid and don't move them into a menu the grid owns. The rest of the test still fires grid->actions().front() to copy, and the shortcuts likely depend on the actions being there. The right click arrives at the viewport, so the handling has to go through the scroll area's viewport event path, not only the grid widget. I still need to check that MSFlexGrid doesn't already filter that event somewhere.

The test should open the menu three times: keyboard, then mouse, then keyboard again. The repeat is what catches a menu that only reads its entries the first time. Each time it waits for QApplication::activePopupWidget to be a QMenu. For the keyboard openings it checks the exact position. It then asks the accessible interface for exactly two children, named "Copy" and "Save as CSV…", then hides the menu and waits for the popup to go away. A keyboard event needs an active window, so the form has to be shown and waited on with qWaitForWindowActive, not merely exposed. I'll make the same switch in the screen-reader test, because it now checks focus.

On the accessibility side, the corner cell is child 0 of the grid's interface. It has the ColumnHeader role, but I don't believe it carries a name now. It should be called "Term", after the first column. The opening row is the odd one. Only column 3 holds a value, the starting balance, and its Term cell is deliberately empty on screen. I want its row header to report RowHeader with the name "Opening balance", and the cell at (0, 3) to read "Opening balance 100000". TextMatrix(1, 0) must still return an empty string, so the label lives only in the accessible text and the printed plan is unchanged.

Child order matters too. A screen reader walks children by index, so I'll pin indexOfChild for the first Term 1 cell at 2 * 5 + 1. That is after the header row and the opening row, five children per row counting the row-header column. If the corner or the opening row's header starts being counted differently, that number will catch it.

Finally, when the plan opens, focus should already be in the grid, on the first month's first cell. form->focusWidget() should be the grid. The accessible focusChild should be the cell reading "777.83", with its focused state set. The form probably has to set the grid's current index and give it focus when it opens. I'll check whether anything later in the opening code moves the focus or resets the current index.